The print preview dialog has no working print action. The preview widget can ask to print, but the dialog ignores the request. Operators should be able to print the report straight from the preview, starting from the page they are currently viewing, without closing the dialog first.

PrintPreviewDialog builds its toolbar and wires the Close action. It also forwards the preview widget's errorOccurred signal to services_.showError. The widget emits printRequested, but nothing in the dialog listens, so the request goes nowhere. I plan to connect printRequested to a lambda that calls printFromPreview. It gets the dialog as parent, services_, the report and pages, and the current page from preview_->pageView().currentPage(). That puts the print logic in its own header and keeps the dialog thin. The same services object shows errors, which matches the existing error handling. The lambda captures report and pages by reference. That is only sound if both outlive the dialog, so the constructor's callers still need a look.

Passing currentPage matters because the print should start from where the operator is. The page view's keepPosition runs with navigating_ cleared while change() changes the scroll range, so a bar movement during a relayout could be mistaken for operator scrolling. That could probably leave current_ at the wrong page. Setting navigating_ before change() avoids that. A test should check that printRequested reaches printFromPreview with the page being viewed, including right after a zoom or relayout.